When a packing list's carton column has a name the program doesn't recognise (such as "唛号"), the list is simply refused, and the clerk is stuck. The clerk should be offered the header cells and be able to pick which one holds the carton numbers, or cancel.

The dialog interface already has a default chooseItem that answers nothing, for programs without windows. The scripted test dialogs get their own version, and the packing list now reports its header cells when it cannot find a carton column. What is still missing is the real windowed implementation next to choosePrinter. I use a QInputDialog with a non-editable combo box and give it the application name as its title. Its buttons are labelled 确定 and 取消, in keeping with the program's Chinese text. I use a QInputDialog rather than a hand-built list dialog because it already does exactly this.

The dialog gives back text rather than an index, so I map the answer through items.indexOf. The header choices are each unique, so that lookup is unambiguous. An empty list returns nothing without showing a dialog. So does a cancel or a text that isn't found. Tests should go through the scripted dialogs: a chosen text maps to its index, and a null text or no queued answer means a cancel.